Python calls and imports in the extension modules go through velquor's own wrappers, which park the calling thread if Python finalizes mid-call. We no longer want that indirection. Calls should go straight to the interpreter, with error propagation and cleanup unchanged.

Here, `call_with` enters the shared setting and calls `func` through `velquor::python_call` inside `run_finally`, so `setting.leave()` runs whatever happens. `func_wrapper` re-invokes `self` with the single parsed argument through `velquor::python_vectorcall`. These wrappers and `import_module` exist to wrap each call in the park-at-exit handling, and I am dropping that handling everywhere. So I call `PyObject_Call` and `PyObject_Vectorcall` directly. I keep `owned` around the result and leave the `run_finally` structure alone, so a NULL return still becomes a raised error and the setting is still left. In `func_wrapper` the NULL is returned as-is to the enclosing guard, as before.

I am swapping in the plain C API rather than keeping thin pass-through wrappers, because a wrapper that only forwards adds a name and nothing else. The other modules need the same sweep. `import_module` becomes `PyImport_ImportModule` or `py::module_::import`. Direct `parking_at_exit` calls go too. The shared wrapper declarations then come out. A test should show that an exception raised by `func` still propagates and still restores the setting, that kwargs reach the callee, and that `func_wrapper` still forwards its one argument.